The CSV rules exist in more than one place. The report exporter and the catalogue import/export code each have their own copy of how the field separator is picked (the list separator, or ';' when that equals the decimal separator) and how a field is quoted. The copies only match because people keep them in step by hand. If one changes, reports and catalogue files stop being readable by each other. There should be one shared definition in the text layer that both use.

Right now this report writer has a private Put that quotes a field only when it contains the separator, a double quote, '\n' or '\r', and doubles any quotes inside. Its public CsvSeparator returns ';' when ListSeparator equals DecimalSeparator, and ListSeparator otherwise. The catalogue side has its own Pon and SeparadorCsv that do the same thing, and the sheet header even carries a comment that the report exports follow the same rule. That comment is the only thing keeping the two in step. I will move both rules into a text-level CSV header with CsvSeparator and PutCsvField, and call those from the report writer, the sheet reader, the catalogue export and the rejected-rows writer.

In this file I keep report::CsvSeparator as a thin forwarder, because outside callers probably still use the report-level name. That means the call inside WriteCsv has to name report::CsvSeparator explicitly so it is not ambiguous with text::CsvSeparator. The output must stay byte-for-byte the same. A test should pin down a few cases: a field with a comma under a comma list separator gets quoted, embedded quotes get doubled, CR and LF trigger quoting, a plain field stays unquoted, and the separator falls back to ';' when the list and decimal separators are equal. It would also help to round-trip a field exported from a report through LeeHoja's CSV reader.